The calendar tests cover the same ground twice. One large start-up test seeds several foreign tasks at once and checks them in a single comparison, so a failure does not say which case broke. Beside it, the live-change test puts every foreign task in the Home calendar, so it never shows that a new task lands in the list of the calendar it came from. The wish is one table of small cases that runs each foreign change both while Wendra is running and at start-up, with each case named, so the two import paths are checked side by side.

Today `startUpImport` builds one scene inside the `start` callback. A linked "c1" is renamed in Home, "p1" arrives in Errands, "p2" is completed, "p3" has no title, and a damaged file sits in the errands directory. One `rows()` comparison covers all of it, followed by a check that the root holds errands, home and work. Separately, `tasksChanged` is data-driven. It starts Wendra with "old" linked as u1, writes "theirs" into Home unless the row is a "gone" case, and calls `c().tasksChanged` with the uid in the right bucket. The two tests check the same rules: linked takes over and a foreign task is imported. They reach those rules through different paths and with different data, so it is hard to see where the paths agree and where they differ.

My plan is to fold start-up into the existing table as `calendarChanges`. A row whose tag begins "start-up" writes its copy from inside the `start` callback and does not call `tasksChanged`. Every other row keeps its old flow. A shared `putTheirs` lambda writes the one task, so both paths get the same input. I could have kept a second data-driven test for start-up, but that would repeat the fixture and the expected strings. One table puts the paths next to each other. The cost is that the bucket selection still runs for start-up rows (they fall into `deleted`) even though the result is never passed on, which is harmless.

"theirs" now lives in the Work calendar instead of Home. The imported and unlinked expectations become "theirs|Work|…", which shows that a new task takes the list of its calendar. The linked rows still expect Home, so a linked task keeps the list it already had. That was invisible while everything lived in Home.

The start-up rows pin down what the old scene meant. With "start-up linked", only the title changes: priority 2, notes n0 and due 2000000000 stay as they were. That differs from "inserted linked" while running, where the expected row is "theirs|Home|None|0|3|n0|2000000000|u1", with priority 3. With "start-up", the task is imported with notes "new". "start-up completed" and "start-up untitled" each leave only "old". To make the untitled case possible, `putTheirs` writes an empty title when the tag contains "untitled". The old check that a calendar exists for every list shrinks to asserting that root()/home exists. It runs in every row, since every row goes through start-up.

The damaged file drops out of this table. Skipping odd files belongs with the store's own odd-file tests, and they now also check that unknown properties survive an update. I will confirm those still cover a truncated file before I rely on them.

`editorKeepsItsTaskThroughAnImport` also leaves this file. Before deleting it I need to check that its behaviour is covered somewhere: an open sheet or edit view keeps its task when an import deletes the row above it. If nothing else covers it, I should keep it rather than lose the check. Finally, the startDate assertion for the completed case stays as it is. The test should show that each start-up row yields exactly its expected rows, that live rows behave as before apart from the move to Work, and that the home directory exists afterwards.